The unit-panel test that converts 1, -1 and 0 through every conversion rule builds its expected readout from the catalogue's own factor, follow-on factor and shown width, passed through the same readout formatter the panel uses. A wrong factor or width in the catalogue would therefore pass unnoticed. I want each rule's expected answer for 1 written out by hand, as the readout should actually show it, with the unit text. A failure should point at the exact rule. The test should also fail loudly if the catalogue gains, loses or reorders rules.

Right now EveryRuleConvertsOneZeroAndMinusOne loops over conversionRules. For each rule it computes the expected "1." result as lastCharacters(formatReadout(rule.factor * rule.thenFactor, standardPattern), rule.shownWidth) followed by rule.unitText. It then checks 1, -1 and 0 against that, along with the readout font size. The expectation is derived from exactly the data under test, so the test mostly confirms that the panel agrees with itself. A mistyped factor, a wrong thenFactor, or a shownWidth that clips one digit too many would all move the expected string in step with the actual one.

I will replace the computation with a literal table holding one row per rule, in catalogue order. Each row holds the category, unit button, target box and the full expected text for 1, for example "0.3937in", "3.0303ｃｍ" or "247.11ｴｰｶｰ". Each row also records __LINE__ so that SCOPED_TRACE names the source line of the failing row. That follows the row-with-line style the project's other table tests probably already use. I considered keying rows by rule and looking them up, but a positional table is simpler. It also turns the catalogue's order into something the test pins down.

Because the table is positional, it has to prove it lines up with the catalogue. First I assert that std::size(rows) equals conversionRules.size(). Then, for each index, I assert that the rule's category, unitButton and target match the row, and I stream ruleName(rule) into the message. Both checks are ASSERTs, not EXPECTs, because once the rows drift out of step every later comparison is noise. The conversions themselves call convert with the row's fields. The zero case still expects "0." plus rule.unitText, since that result does not depend on the factor.

Writing the strings by hand brings out the rules whose readouts do not look like a plain five-significant-figure rounding. I will keep the text exactly as the readout shows it rather than tidying it. Some results are whole numbers with a bare trailing point, such as "3.ft", "9.平方ft", "27.立方ft" and "640.ｴｰｶｰ". "3,811.2ｴｰｶｰ" has a thousands separator. Several rules show more digits because of a wider shown width: "15.42368529平方km", "0.004133696米ｔ", "35.5832平方ft", "5.95504平方mile" and "0.832701英ｶﾞﾛﾝ". "1.193in" and "0.3968英ｶﾞﾛﾝ" drop a trailing zero. Small factors appear as plain decimals like "0.00026238平方里", not in exponent form.

Two rules work in two steps, the factor times thenFactor. 平方里 to 平方km squares 3.9273, and 貫 to 米トン goes through 0.0036908 and then 1.12. The old code made those visible by multiplying the fields. A bare literal would hide where the odd digits come from, so I will leave a short comment above the test naming those two so that a reader can check them.

The -1 case stays as "-" prefixed to the same text, and the font-size check stays at 30. The ruleName helper is still used, now for the alignment failure message. The other helpers, lastCharacters, formatReadout and standardPattern, are no longer used in this file, so it is worth checking whether their includes or usings can go. The test will now pin the exact readout of each catalogue entry. Any later edit to a factor or width must update the matching row on purpose.